Several test files each carry their own copy of the same boilerplate. This includes opening a diary file with sqlite and reading every row of a query back as text, as well as other small helpers. The copies drift apart and make the tests harder to read. The tests should share one well-commented helper for reading raw rows off a diary file, with no change to what they check.

Today rawQuery in this test file opens its own read-write sqlite connection and prepares the statement. It steps through every row, joins each row's columns with "|", then joins the rows with newlines. The comment explains why it opens read-write even though it only reads: a read-only connection to a diary in WAL mode leaves its log files behind when it closes. The saving-while-typing test has nearly the same loop in storedColumn. That copy opens read-only and closes with sqlite3_close, which is exactly the leftover-log trap the comment warns about.

I'm moving the loop into a shared header as rawRows, which returns a QStringList, and carrying the WAL comment with it. Here rawQuery shrinks to joining rawRows' result with newlines. Its output stays the same: "|" inside a row, newlines between rows, an empty string when nothing opens or prepares. Returning a list rather than a string is the better choice because storedColumn wants a list to compare against, so it can call rawRows directly. A one-column query gives back each value unjoined. The tests that use rawQuery should pass unchanged, and that is what shows the move is correct.